While a dialog is open, a message that arrives in the background can change what the dialog describes, such as the provider in use or the current agent. The dialog keeps showing the old state until the user presses a key or resizes the window. On top of that, which view is open is recorded twice, once as a name and once as the dialog state, and the two can disagree. An open dialog should always reflect the current state, and there should be a single record of which view is open.

Today the Model keeps a `view` string next to the `dialog` variant. Every handler (handleKey, handleMouse, handleOther and the paste branch) branches on that string, while the dialog's own state lives in the variant. Nothing ties the two together, so an opener or closer that updates one but not the other leaves them out of step. The dialog's lines are only rebuilt on a key or a resize. Any other message that lands while a dialog is open, such as a provider finishing initialisation or the agent changing, alters what the dialog shows without redrawing it.

My plan is to make the variant the only record. `view()` becomes an accessor built on `viewName(dialog)`, which returns "chat" for monostate. Each handler then calls `view()` in place of reading the field. `previousView` stays a string, because it names where a dialog returns to rather than what is open now. For staleness, Update already has a step that rebuilds the viewport after any message that changed what the conversation shows. I'll add a matching step there: when a dialog is open and the message is not a KeyMsg, WindowSizeMsg or MouseMsg, call `followDialog()`. Keys and resizes have already rebuilt the lines. A mouse message does nothing outside the chat view. Doing this once in Update is better than adding a refresh call to every handler for every message that could matter, which would be easy to miss.

Other code has to change too. Each opener and closer must go only through `dialog`, and `viewName` must cover every variant. The ctrl+c test that assigns to the view needs a rework, because assigning to what `view()` returns opens nothing. It should open each dialog properly instead. A new test should open a dialog, deliver a provider or agent change, and check that the dialog's lines update with no key pressed.